The console test driver starts its child command in three places: the Ctrl+C interrupt run, the file-holding run, and the plain time-limited run in main. Each place repeats the same process-start boilerplate, including the startup structure setup and the "console_drive: cannot start the command: error N" message on standard error. The copies already differ only in their creation flags. This makes the driver harder to read and easy to let drift. I want a single way to start the command, with the three runs behaving exactly as they do now: same flags, same message, same exit status of 1 on failure.

Today `interrupt`, `hold` and `main` each build their own STARTUPINFOW, zero it, and set `cb`. Each then calls CreateProcessW with no application name, a mutable copy of the command line, and no handle inheritance. On failure each prints the identical "cannot start the command" line with GetLastError() and returns 1. The only real difference is the creation flag: CREATE_NEW_CONSOLE for the interrupt and the time-limited run, and 0 for the hold run, which shares the driver's console. Nothing is broken. The duplication is the problem, and it is the kind that lets one copy quietly diverge from the others.

I'll pull this into a small helper, `start`. It takes the command string by reference, because CreateProcessW needs a writable buffer and `command.data()` provides one. It also takes the flags and fills a PROCESS_INFORMATION that the caller owns. It returns false after printing the message. Each caller keeps its own `return 1`, so it still controls the exit code and any cleanup. The rest of each function stays as it is: FreeConsole after a new-console start, the wait-with-timeout in `hold`, and everything after. I considered having the helper return the PROCESS_INFORMATION or an optional. An out-parameter matches how the callers already declare `started{}` before the call, and it keeps the change small.

One edge case needs attention. In `hold`, the file is opened before the process starts. If the start fails, the early return happens exactly as before, so whatever that path does or does not do with the held handle does not change. `GetLastError()` must still be read immediately after CreateProcessW, before anything else can overwrite it. The helper reads it first thing inside the failure branch, so that holds.

There is no change in behaviour to test. The existing driver-based tests should keep passing: the Ctrl+C run, the held-file run with and without a release time, and the plain limit run. If there is a test that starts a command that does not exist, it should still see the same stderr text and exit status 1.